When the engine crashes while it is recording a session, its loudness data file stays in the session's csv folder under a temporary name. Nothing ever turns it into a proper data file, so the data from that session is effectively lost, even though most of it reached the disk. On start-up, such leftover data files should be finished under their final names, keeping only whole lines, and each one should be logged. Files that another running engine is still writing must not be touched.

Today nothing looks for data files that a crash leaves behind. In `writeDataLines`, when a flush fails, the code calls `dataFile_.abandon()`, sets `dataFailed_` and logs. That probably leaves the partly written temporary file where it is. This is harmless now because nothing reads those files. Once leftovers are recovered on start-up, though, recovery would complete such a file into a `.csv` that looks valid but is cut short. So on a flush failure I will call `dataFile_.discard()` instead, so that nothing is left to pass for a data file.

I will add a free function that walks each session directory under `reportDirectory` and looks in its `csv` subfolder. I will use the `std::error_code` overloads so that a missing or unreadable folder ends the scan of that folder quietly and does not throw. A file is kept only when `temporaryFinalPath` maps it to a name ending in `.csv`, so other temporary outputs such as reports are left alone. Each file goes to `recoverLeftFile`. Completed files are logged under their final path, failures under the temporary path, and empty or in-use files stay silent. How `recoverLeftFile` tells that a file is in use still needs a look.

The scan should run once, when `loudnessMonitorFactory` is built with report locations, and not each time a monitor is created. That way a session this process has just started is never scanned. The header also needs a declaration.

Tests should cover these cases:
- a leftover temporary csv becomes the final file with whole lines only;
- a file held open by a writer stays untouched;
- non-csv temporaries are ignored;
- an absent report directory does not fail;
- a failed flush leaves no temporary file behind.